When the controller does not actually carry out a probe move, a touch can still come back as a measurement. This happens when motion is held back after an operator stop, or when the controller simply ignores the command. The scan then records the tool's old position as a surface point, which corrupts the height map. Such a touch should end as stopped or as a clear failure, never as a point. A fresh scan after a stop must still be able to move and measure normally.

ProbeMoveAndWait sends the ProbeMove command through SendChecked and then polls for itself. It first waits for the controller to report that it is probing, tracking this in seenBusy. Then it loops while probing() stays true, checking for a stop or a lost link on each pass. If the controller never goes busy, nothing stops the code from falling through the wait loop. It then reports the touch as if it ended normally, and the position read afterwards is just where the tool already was. There are two ways this happens. One is that the link refuses motion because a stop is in force. For that I check link.MotionStopped() right after the send and return TouchResult::Stopped, since there is nothing to wait for. The other is that the controller ignores the move. Because the polling runs every few milliseconds, a real touch cannot start and finish between polls unseen. So reaching the end of the start phase with seenBusy still false means the move never ran.

A timeout does not fit this case, because the probe did not overrun. Lost does not fit either, because the controller is still answering. So I add a NotStarted value to the TouchResult enum. TouchAt handles it like Lost: it sets ProbeFailed and fails with "Controller did not start the touch". Any other switch on TouchResult probably needs a look as well. A test should pin down that after an operator stop, a new small scan (both sizes set to 0.05) still succeeds and writes its 6 points. That shows the new stop check does not block fresh work.